Many of our writer tests accept a produced PDF as soon as `qpdf --check` exits with status 0. That misses files qpdf only warns about, and files that another reader such as mutool trips over. Several tests also close a document with a plain EndDoc and never check the file at all before inspecting its bytes or metadata. Every PDF these tests write should be held to the same standard of soundness that the stricter suites already apply, so that a malformed document fails the test that produced it instead of slipping through.

Today this file checks its output in two ways. Many tests write a document, call EndDoc, and assert `testing_support::QpdfCheck(name).status == 0`. That catches only hard qpdf errors. Other tests call EndDoc and go straight to pdfinfo, ReadAll or FileSize without any structural check. Elsewhere the suites already do more: some also assert that qpdf printed no "WARNING", and the GraphicsState fixture pipes its file through `mutool draw` after FinishChecked. The standard therefore depends on which file a test lives in.

I want one definition of "sound" in one place: a shared helper that runs qpdf, fails on a nonzero status or any warning, and also has mutool parse the file. Each bare status comparison here becomes a call to that helper. Wherever a test finishes a document and then reads it, the EndDoc becomes `testing_support::FinishChecked`, which ends the document, checks it and returns the contents. This is better than copying the three-line qpdf block and the mutool call into every test. That copying is exactly how the suites drifted apart. GraphicsState can then drop its private mutool step, along with its ReplaceText and RunTool dependencies, because the shared check covers it.

Some calls need care. In BeginDocWithoutANameMakesARandomNameInTheCurrentFolder the name is relative, so FinishChecked has to run before the working directory is restored. The later check uses the full OutputPath. In CreationDatesCarryTheZonesRealOffset, FinishChecked's return value can replace the separate ReadAll. I also keep the explicit soundness check that follows, because the test is inside a loop over zones. In FileSizeFollowsTheDocument the FileSize comparison must still come after finishing, and it still does. The Pages fixture's teardown keeps its rule: it ends the document only if no "%%EOF" is present, then runs the shared check. ASecondDocumentOnTheSameObjectStartsClean checks the first document through FinishChecked and the second through the helper.

Some EndDoc calls must stay as they are. APageThatFailedToBeWrittenIsWrittenByTheNextDocument relies on a second EndDoc throwing, so it needs the raw call followed by a check. The tests that check "refused" operations, PositionsOutsideTheDocumentAreRefused and SwappingTheOpenPageIsRefused, also keep EndDoc and gain the fuller check afterwards.

The stricter checks may expose real defects, which is the point of adding them. Probably the most likely one is page-start graphics state. A new page starts with the readers' default colours and line width. If the writer believes a colour is already set from an earlier page and skips emitting it, the drawing renders wrongly even though qpdf is satisfied. If that needs fixing in the writer, each page's content would begin by setting the held colours. The expected filtered stream in ContentFiltersApplyToPageStreams would then grow an initial fill-colour operator before the red one, and I would update it. A dedicated test should set red fill, blue line and width 6 on page 0, draw a rectangle on page 1, then render the page with both poppler and mupdf and sample the interior and the border.

Beyond that, the tests should pin down that every document this file writes passes qpdf with no warnings and opens cleanly in mutool. They should also keep every existing byte-level and metadata assertion unchanged, so the only new failures are genuine file defects.